Database lookups used while opening and editing orders report failure through out-parameters, sentinel values, or plain false. That means "the query failed" looks the same as "nothing found" or "no such number". In particular, when checking an edited order number for duplicates, a failed check can let a duplicate number through. Failures need to be told apart from empty results everywhere these lookups are used, and a failed duplicate check must refuse the number.

Today orderToOpen fills a local optional through readOrder's out-parameter and bails out when readOrder returns false. readOrder now returns a nested optional: outer empty means a reported database error, inner empty means the order is gone. So I take the outer level as the error case and return nothing. I keep the inner empty as the case that shows the "order gone" message and refreshes the Zlecenia list, and I return the inner value otherwise. I keep the nesting rather than flattening it, because callers really do need three outcomes. The bench openOrder and the test helper adapt the same way.

In editOrder, exists now returns an optional bool. If I just test it for truth, a failed query counts as no hit and every answered query counts as a hit. If I dereference it, that is undefined. So I choose value_or(true) and add a comment: if the check cannot be made, the user is told the number is taken and the editor loops back, rather than the order being saved with a possibly duplicate number. saveOrder uses the same policy. The other users of readSystemValue and newKey still need a look; the ones I know of fall back to an empty string or abort. A test should pin down that a failed existence check refuses the rename. It should also cover that a missing order yields an empty result while an error yields nothing.